The GIF encode benchmark, which compares our LZW encoder against giflib's EGifPutLine, gives comparisons I don't trust. Ours and giflib run as separate benchmarks at different moments, and the figure kept is the fastest repetition, so machine noise and drift go into the speed ratio. Nothing checks that our output decodes correctly, so a fast but broken encoder would still look good. I want each input timed fairly against giflib under the same conditions, with a robust summary figure. Our output must be verified with giflib before any timing, and the program should fail if it doesn't match.

Today each input and depth is registered twice, once as "ours/…" and once as "giflib/…". Run loops over one encoder and stores the output bytes in a map keyed by name. A custom reporter, bench::TBestRunReporter, writes the per-iteration seconds of the best repetition into the same map. The final table pairs the two names back up. So the two sides of a ratio are measured at different times, possibly with different iteration counts. Taking the best run also favours whichever side got the luckier moment. The suggested random interleaving only reorders whole benchmarks, and it does nothing to pair the measurements.

I'll put both encoders in a single benchmark per input. Every iteration runs each once, back to back, and which one goes first alternates with the iteration parity, so neither side always gets the warm or cold slot. I time each call with CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption and other threads count for less. I keep every sample and report the median, which is steadier than the minimum and does not reward outliers. I'll force a fixed iteration count so the median has a known sample size. That needs its own --iterations= flag, defaulting to 31. I strip it out of argv before passing the rest to benchmark::Initialize, so Google Benchmark's own flags still work. With results computed inside Run, the custom reporter is no longer needed. The map becomes a vector of results indexed by a slot passed at registration, which also keeps the table in registration order. The per-benchmark counters will show both MP/s figures, the speed ratio and the size ratio.

For correctness I'll wrap our frames in a minimal GIF89a file and decode it with giflib through the existing MemReader/ReadMem. The file has a global colour table of 2^bits zero entries and one image descriptor per frame at the origin, with the data coming from vex::EncodePixels. The logical screen is sized to the largest frame, so every descriptor fits. Each frame's RasterBits must equal the source pixels masked to the code depth, because at 1 or 4 bits only the low bits are meaningful. On a mismatch I report which frame and pixel differ. That input is then skipped, not benchmarked, and main returns 1. If everything decodes correctly, the exit code stays 0. The summary line states the iteration count, that the figures are thread CPU time, and whether all outputs decoded.

Some edge cases. The Median of an empty vector returns 0, and the table skips rows with a non-positive time, so a benchmark filtered out on the command line just leaves no row. The median of an even count averages the middle two, which matters if someone passes an even --iterations. The parity alternation works with any count, even 1. With an odd count, whichever side goes first in the first iteration goes first once more than the other, which is harmless.

The header comment also needs updating to describe the interleaving, the median, the decode check and the new invocation, replacing the old advice about repetitions. I need <algorithm> for sort and max, and <ctime> for clock_gettime.

There isn't much to test in a benchmark beyond the built-in decode gate, which is the point of it. The LZW encoder and decoder tests elsewhere already cover exact restart positions and in-place sub-block decoding. Running the benchmark once should show every input passing the giflib check and producing a full row.